On first run, when no folder has been remembered yet, the Open and Save As dialogs do not start where the program was launched. The system's own open dialog does start there. Both dialogs should fall back to the program's current working folder so new users land somewhere sensible.

In OpenFileDialogAndOpen the dialog gets its directory from `start`, the kept open folder, converted with toU16String. On a first run `start` is empty, so setDirectory receives an empty QString. Qt then picks its own default location rather than the folder the program was started from. If a file argument is present, setDialogInitialDir still overrides this afterwards. The else branch of saveAs has the same flaw: it reads startPath from LastSaveFileFolder, or uses an empty string when settings is null, and passes that straight to setDirectory.

The fix is a narrow fallback. When the kept folder is empty I pass QDir::currentPath() instead, which matches the system dialog's behaviour. Kept folders, however stale, are left alone. Checking isEmpty() on `start` and empty() on startPath leaves the normal path unchanged. The file needs the QDir include. A test should check that an empty stored folder opens both dialogs at the working directory, and that a non-empty one is still honoured.